Passthrough statements prefixed with "@" on the whole-server database handle can carry several semicolon-separated statements in one call. That bypasses the one-statement-per-call rule. A second statement should be refused with a syntax error for both Execute and OpenRecordset, and nothing in it should run.

The whole-server handle takes "@"-prefixed text and sends it to the server untranslated. Execute of an UPDATE already reports 10 records affected, and a "@SELECT sum(menge)" returns 55. The per-file handle refuses "@" text outright with dao::kErrSyntax. The whole-server path seems to pass the raw string straight through, so a trailing "; DELETE FROM vxdateien" would probably run as well. That breaks the rule the non-passthrough path follows. I plan to apply the same single-statement check to the passthrough text before it reaches the server and raise kErrSyntax, rather than trusting the server driver to reject multi-statement strings. The check has to ignore semicolons inside quoted literals, and a lone trailing semicolon probably still needs a look.

The test should pin down three things. Execute with two DELETEs fails with kErrSyntax. OpenRecordset with "@SELECT 1; DELETE FROM tabmassen" fails the same way, which covers a harmless first statement followed by a destructive one. Afterwards a plain "SELECT Count(*) FROM TabMassen" still returns 10, proving no part of either string ran.